When a PDF already has empty signature fields, the position picker does not show them. The user has to guess where the field sits and click a free position, so the signature lands next to the intended field rather than in it. The picker should outline each empty signature field on its page. A click inside one should choose that field, and hovering over it should not draw a new box there. A document whose fields cannot be read should still open and allow a free placement, as it does today.

Right now PDFPositionSelector renders the page with MupdfDocument and draws a preview rectangle that follows the mouse. On a click it fits the box to the page with fit_box_to_page and turns the scene coordinates into a position with position_from_click. It knows nothing about the document's existing form fields. A form with prepared signature fields therefore gets a loose box wherever the user happens to click, never the field itself.

I want the fields to be the ones the signing itself will find, not whatever MuPDF reports. So I read them once in the constructor through empty_signature_field_boxes(pdf_path) into a new fields vector, which is declared in the header next to page_shown. If the signing library cannot read the document and throws, I log a warning and leave the list empty, and free placement keeps working. Loading once at construction is better than reading again on every page render.

In _render_page, after the pixmap is added, add_field_outlines draws the outlines for current_page using page_height and preview_scale. The same scale and flip must be used to hit-test in _on_click and _on_motion through field_at. A click in a field sets selected_position from position_for_field, logs the field name, and accepts the dialog. That path skips fit_box_to_page, because the field has its own size. On hover over a field I delete and null preview_rect_ so that no stray box is drawn over it. Two pieces go with this. A "position_field" translation describes the chosen field. The test oracle also has to skip MuPDF's "Signature is not signed." blocks, since empty fields are now part of the test documents. Tests should check that a click inside a field returns that field's position, that a click outside still gives a fitted free box, that fields on other pages are ignored, and that an unreadable document still opens.